A kept CP932 byte run such as 0xEB 0x80 0x80 would read back as U+B000 in UTF-8. Today its first byte is written as U+FFFD. That takes three bytes where the original took one, so a long value (fuzzing found one of 1023 characters) comes back with its end cut off. The mended text should read back exactly as written and keep the byte length it had in CP932.

When toUtf8ReadingBack finds a run of kept bytes whose start forms a multi-byte UTF-8 sequence, it copies the text once and overwrites the first byte with QChar::ReplacementCharacter. That does stop the run joining into a character nobody typed. But U+FFFD encodes as three UTF-8 bytes, so each mend grows the value by two bytes. A value that was already at its length limit in CP932, like the 1023-character one with 1017 'x' bytes plus two joining runs, probably gets cut when it is saved again.

I'll write '?' instead. It is one byte, so the mended value keeps the byte count it had in CP932. It also matches how CP932 writes a character it lacks. Dropping the byte would also stop the join, but it would lose a position and change the length. The remaining kept bytes stay as they were, and the lone-byte case should still encode the same as toUtf8KeepingBytes.

The header comment and the IniFile test comment need updating too. This test should pin the exact bytes "a?\x80\x80z" and the read-back value "a?" followed by the two escapes and "z". The IniFile test should check that the 1023-character value keeps its size after a rewrite.